When a sender goes quiet long enough to count as stale and then resumes, playout keeps its old schedule. Frames stay at zeros until a re-anchor step is confirmed, and the catch-up backlog is booked as late drops. After a stall, the schedule should start afresh from the resumed stream, and that backlog should count as never shown.

Today `commitBytes` sets `firstArrival_` only for a connection's very first blocks, when `nextIndex_ == 0`. After a stall, the fit, line and cursor keep describing the old schedule. The blocks a sender pushes on waking then fall below the targets and `dropBefore` counts them as `droppedLate`; the silent-400 ms case expects about 390. The schedule reaches the resumed stream only through a re-anchor that takes `kStepHold` to be sure of. I could shorten that hold, but a sender that was silent past `kStaleAfter` may come back anywhere, so a fitted step is the wrong model.

So when `now - lastArrival_ > kStaleAfter`, I restart as for a first arrival. When `nextIndex_ > 0`, I also reset `fit_` to `deviceRate_`, clear `line_`, and set `cursor_.lastTarget` to `waitFirst - 1`. In `dropBefore`, the unshown-backlog branch is gated on `cursor.current < 0`, which probably only holds before the first frame. I widen it to any time `!cursor.showing`, so the catch-up is booked as `droppedUnshown`. I still need to confirm that `showing` is cleared while stale. The silent-400 ms test should pin one stall, about 150 stale zeros, `droppedUnshown` near 480 and the same last sequence. The stream-fault test no longer expects a re-anchor.